When a block-addressed command is described, for example with `ddhost show read_id_phys_blk`, the output gives only the block's name. The block's type, number and block kind, as the command holds them, are left out. A host author therefore can't tell from the output whether their getBlock answer was right: the block item's object with type, number and kind filled in, or a bare block that leaves the command without a type or number. The description of a command should also show the settings of the block it holds, so a host's answer can be checked against it.

Right now the CDDCommand overload of writeOfClass writes the key "block" with the block definition's name and then moves on to slot, index and the rest. A separate CDDBlock overload already writes the block's fields. It writes "blockType" as physical, transducer, function or a raw number, and only when a type is set. It writes "blockNumber" through writeInt, and it always writes "blockKind". That overload sits after the command overload in the file. So the command path cannot call it without a forward declaration.

I'll move the block overload up above the command one and call it right after the "block" name. That reuses the existing formatting, so a block item described on its own and a block inside a command come out with the same keys and values. I'll also comment both overloads. The optional fields follow the same rule as before. A bare CDDBlock gives only "block" and "blockKind", because the type is empty. The number probably gets skipped the same way, assuming writeInt omits an unset value; I'll check that against the test. A command with a slot instead of a block stays unchanged.

The Describe test needs a command whose block has type transducer and number 2. It should expect "blockType":"transducer","blockNumber":2,"blockKind":0 between "block" and "index". It also needs a bare-block case that expects only "blockKind":0. The reference-host check for read/write_parPASetUnitToBus has to expect the three new keys. Finally, the getBlock comment in the host registry should mention that `ddhost show` now displays them for checking.